The rolling panel effects (open, close, close-then-open) are defined only for the advice screen and played from its own form, so no other screen model can ask for them. List and grid cells also always draw their image-list icon at its own size. I want every screen to be able to request panel reveal and hide effects and cell icons drawn at a chosen size, so other screens can be ported to the same shared model.

At present the advice screen's header nests a PanelEffect struct with its own Kind enum, tied to AdviceControl. TFormCon::apply switches on that kind, picks RollTransition's Roll shape and halves the duration for CloseThenOpen. None of this can be reused. I plan to move the effect into the shared screen-view header as a template over the control type, keeping PanelEffect<Control>::Kind as an alias of a plain PanelEffectKind enum. That way the advice code only needs renaming to AdviceEffect, and its Kind:: spellings stay valid. The playback moves into a free PlayPanelEffect next to RollTransition. It takes a bare QWidget* and the kind, which is why the enum has to live outside the template. It keeps the current rules, zero milliseconds when RollTransition::Duration() is not positive and a half-and-half split for CloseThenOpen, and adds a return when the panel is null.

For the cells I plan to add iconWidth and iconHeight to Cell, both defaulting to 0, which means the picture's own size. ModelCells::paint stretches the icon only when both are positive. Tests should check that advice effects still play and that closing panels still hide at the end. They should also check that a zero or one-sided size draws the icon unscaled.